Starting the program is slow because the password-based key for the record files is only derived once the first file is loaded. That slow step holds up everything after it. The derivation should run alongside the rest of start-up, so the window appears sooner.

Today RecordFile::load hands the password, salt and KdfParams to the keyring, and the keyring runs crypto_pwhash synchronously the first time a key is needed. Nothing can begin that work earlier, because the salt and parameters are only known once the file is read. To start the derivation at service construction, I want a static RecordFile::keySettings(path). It reads just the header, up to kHeaderCheckOffset, without the password. It returns the salt and params only when the magic matches and the KDF is kKdfArgon2id. Otherwise it returns nothing.

The keyring can then derive on a worker ahead of time. I prefer that to loading the whole file early, because the header read is cheap and needs no key. Edge cases: a missing or non-regular file, a short header where the Reader is not ok, and a foreign magic must all give nullopt rather than garbage params. The service then falls back to preparing a fresh key only when the file does not exist. Tests should cover a valid file, a truncated one, a wrong magic and a directory path.